The URL fuzz target aborts on valid inputs. It requires a parsed URL's parts to rebuild its exact text. Building text from parts writes the port as a number, so "host:/" or "host:080" come back with different text. The harness should check only what rebuilding actually promises, so that its findings mean something.

Right now the fuzzer parses the input, checks that `absoluteString()` parses again to an equal `Url`, and then requires `UrlComponents(*url).string()` to equal `absoluteString()` exactly. The components side writes the port as a number, so an empty port loses its colon and a zero-padded port loses its leading zeros. Any such input trips `std::abort()` even though nothing is wrong. The assertion is stricter than the contract.

I'll keep the text round trip, because that one does hold. I'll replace the string comparison with a parts comparison: build a URL with `components.url()`, require it to exist, and require that `UrlComponents` of it equals the original components. Loosening to "parses again" alone would be too weak, and normalising the port before comparing text would copy the rebuild logic into the harness. The header comment for `string()`/`url()` should state the port behaviour. The file's leading comment also needs rewording. Inputs like "host:/" and "host:080" are worth adding to the corpus.